The preview window misbehaves in several ways. Its status bar fixes the panel widths, so long status text can make the window grow and it cannot be shrunk below the panels. Full screen re-creates the window, which can end a modal preview. Once the toolbar is hidden there is no visible way back, and Escape closes the preview instead of leaving full screen. Coming back loses the window's place, size, zoom and scroll position. A preview whose script never ends cannot be closed at all. All of these should behave sensibly.

Today resizeEvent sets fixed widths on the three status panels: the first gets the larger of 120 and its text's width, and the other two split the rest. A fixed width is also a minimum width. That ties the window's minimum size to the panel texts, so a long page or zoom text pushes the window wider and the user cannot shrink it past the panels. I want the panels to request their widths without constraining the window. I will give them a small QLabel subclass whose sizeHint returns the larger of a preferred width and the text's width, and whose minimumSizeHint reports zero width. The first panel gets a preferred width of 120. The other two get an Ignored horizontal policy and stretch 1, so they share the leftover space equally whatever their text. resizeEvent then has no size work left to do.

Full screen currently saves windowFlags, adds FramelessWindowHint, maximizes and calls show(). Changing flags re-creates the native window, and a modal dialog hidden along the way leaves its modal loop, so the preview returns to its caller. My approach is to keep the flags and use Qt::WindowFullScreen. I will also set the geometry to the screen's geometry, because without a window manager nothing else sizes the window. Before entering I save the geometry, the window state with WindowActive and WindowFullScreen masked out, and the preview's view. On return I restore the state while keeping the current WindowActive bit, restore the geometry, and activate the layout so the workspace has its real size before the view is reapplied. Otherwise the scroll values would be clamped against the full-screen size. The preview needs View and SetView for zoom, zoom mode, page and scroll position. The form header then has to include the preview header to hold a TfrxPreviewView by value, and FSavedFlags goes away.

With the toolbar hidden, F11 is the only way back, which nobody will find. I will add an auto-raise tool button with the full-screen icon and tooltip that is shown and raised only in full screen. resizeEvent places it at the top right, 4 pixels in and left of the pages' vertical scroll bar, using that bar's sizeHint width. That call only moves the button, so it cannot feed back into the window's size. Escape should first leave full screen and only close the window when not in full screen. Focus returns to the preview after each switch so keys keep working.

closeEvent currently ignores the close while the preview is running, so an endless script leaves the window stuck open. Instead I will cancel the preparation and ignore this close. I also connect, once, a queued handler on StatusChanged that closes the window when the preview reports it is no longer running. I guard the connection with the stored QMetaObject::Connection so that repeated close attempts do not stack handlers. I disconnect it before the re-close. The connection is queued because the cancel happens while the preparation is still on the stack, and closing from inside it would be unsafe. I assume StatusChanged is emitted when the run stops, which needs a check in the preview.

Cancel itself should stop the script and keep the window with the pages made so far. Only closing should make the window go away.

A test should run a report whose OnBeforePrint loops forever, with a non-modal preview. It should press Cancel during the run and expect the window to stay visible with one page. It should close the window during the run and expect it to disappear. Neither case should produce messages, and a script time limit keeps a failure from hanging the test. A further test worth adding is that a full-screen round trip restores geometry, zoom and scroll position.